When the DVD tools run during authoring or image building, the runner does not see a tool's exit when it happens. It only notices on its next periodic check. That check waits a full poll interval while the output pipe is still open, or a short sleep once the pipe has closed. Each tool run therefore carries extra latency at the end, and a build made of several tool runs gets noticeably slower. On kernels that can report a process's end directly, the runner should react as soon as the tool exits. On older systems it should behave as it does today. Output capture, stopping and cleanup must not change.

Today `DvdImageProcess::Run` spawns the tool with `posix_spawnp` into its own group and then loops. While `outputOpen` is true it polls only `readEnd` with a `kPollMs` timeout and reads whatever arrived. Once the pipe is closed it sleeps 20 ms instead. Only after that does it call `waitpid` with `WNOHANG`, and when the child is gone it drains the pipe and leaves. So the child's end is discovered as a side effect of the output timeout. If the tool exits while something else in its group still holds the pipe, or exits without writing a last line, the loop sits in `poll` for up to `kPollMs` before it reaps it. The `waitpid` call also passes `outputOpen ? WNOHANG : WNOHANG`, which is just `WNOHANG` written oddly, so I'll simplify it.

I want the child's end to be an event that `poll` wakes up for. On Linux, `pidfd_open` gives exactly that: a descriptor that becomes readable when the process ends. It fits into the `poll` call that is already there. I considered a SIGCHLD handler or `signalfd`, but both are process-wide. They would interfere with other threads that run tools and with whatever `platform::RegisterChildGroup` does, so I'd rather not touch signals. Shortening `kPollMs` would only shrink the delay and would cost wakeups for the whole run.

I'll add a small helper that calls `syscall(SYS_pidfd_open, pid, 0)` under `#ifdef SYS_pidfd_open`, so headers without it still build. It returns -1 whenever the call fails, for example on a kernel that lacks it. I set `FD_CLOEXEC` on the result explicitly so the descriptor is never inherited by a tool spawned later. Calling it right after the spawn is fine even if the child has already exited: it stays a zombie until this loop reaps it, and the descriptor then reads as ready at once.

The loop then polls two entries. The first is `readEnd`, or -1 once output is closed, which `poll` ignores. The second is the pidfd, or -1 when there is none. If both are absent, the old 20 ms sleep stays as the fallback. Because `poll` can now return because of the pidfd alone, I have to check `p[0].revents` for `POLLIN | POLLHUP | POLLERR` before reading, or `read` would block on a quiet pipe. After the wake-up, the existing `waitpid(WNOHANG)` reaps the child and the existing drain collects what was left in the pipe, so no output is lost. The stop path that kills the group and sets `killed` is untouched. The pidfd has to be closed after the loop next to `readEnd`, in every path out of it, so each run doesn't leak a descriptor.

While I'm in the file I'll also re-wrap a few long lines (`ErrnoText`, the `input` choice, the `posix_spawnp` call) to the narrower width the neighbouring files are being wrapped to. This doesn't change behaviour.

For tests, the authoring job tests are the main check. A full build and a build that fails midway should both end with the same outcomes and messages as before, with no leftover children (`LiveChildren()` at 0) and nothing left in the output folders. A focused test of `Run` with a short tool that exits immediately should confirm that it returns without waiting out a poll interval and still delivers the tool's final lines. Ideally the same run is also exercised with the pidfd unavailable, to show that the fallback path still captures output and reaps the child correctly.